The replay page's fleet analysis data is too large for long races. Every boat's rank, distance behind, leg, speed and VMG are written out at every sample, even though most of them rarely change, and boats not racing change almost nothing. The page should load a noticeably smaller script, and the page must still show exactly the same fleet figures.

In AnalysisScript each sample writes every value in `v` for each boat as a zigzag varint delta against `last[k]`. An unchanged value still costs one byte. Rank and leg seldom move, and for a boat not racing, behind and VMG are 0 and speed is 0 unless it is moving. So most of those bytes carry nothing. Instead I reserve one byte per boat per sample in `packed[k]`. I set bit j for each value that differs from `last[k][j]`, and write deltas only for those values. A fully idle boat then costs a single byte. A byte gives eight bits, so this holds only while `v` has at most eight values. Setting bit 7 through a char cast is fine because the decoder reads it as a byte.

The page's decoder must change in step. It has to read the mask first and add deltas only for the set bits, keeping the previous value otherwise. I still need to look at that decoder. A test should decode the packed stream and check it gives the same rank, behind, leg, speed and VMG per sample as before, including a sample where nothing changes.